Every form picks files by calling the Qt file dialog in its own way: static helpers in some places, hand-built dialogs in others. Only the SQL form has its own override hook for tests. Dialog handling is therefore inconsistent, and most browse buttons cannot be driven from tests without a real modal dialog. All file prompts, including the convert wizard's log-file browse button, should go through one shared, replaceable path.

Right now the log-file browse handler in TConvertMiscController::InitUI calls QFileDialog::getSaveFileName directly. It is parented to the log edit's window, with caption "Log File", the current edit text as start path, and a filter for log files plus all files. An empty result leaves the edit alone. Otherwise the result is written back and CheckLogFile runs. Nothing can stand in for that modal call. The SQL form has a private chooser hook with SetSqlFileChooser, but it helps only that form. I would rather not copy that hook into every form, so I'm routing every caller through the shared FileDialogs() interface. It takes a small question struct with caption, start path, filter and default suffix.

For this handler the mapping is direct. Caption, StartPath and Filter keep their current values. No DefaultSuffix is set, because the old call had none. The parent stays edtLogFile->window(), and the empty-string cancel check is unchanged. The QFileDialog include goes and ui/file_dialogs.h comes in. The other forms (session save, batch file, task editor, MySQL SSL, main form, SQL form) convert the same way. Some of them set dialog object names today, and the new calls no longer pass those. Any tests that looked dialogs up by name, and users of SetSqlFileChooser, still need a look. A test should fake FileDialogs, click btnLogFile, and check that the caption, start path and filter arrive unchanged. It should also check that a returned path fills edtLogFile and a cancel leaves it untouched.